A disabled speed button still draws its glyph in full colour, so a disabled toolbar button such as SpB_Empresa looks exactly like an enabled one. The class library we emulate greys a disabled button's glyph. Users read that grey as "not available now" and get confused when a coloured button does nothing. When a speed button is disabled, its picture should show no colour. When it is enabled again, it should return to normal.

At present a TSpeedButton paints the glyph image it holds, and nothing in that path probably checks the enabled state. SetEnabled(false) likely only blocks clicks, so the grab of the widget still shows the original blue. The fix belongs where the glyph is painted or turned into an icon. I'd rather do it there than keep a second greyed copy of the image in Glyph().Data(), which would have to be rebuilt every time GlyphChanged() runs. I need to check whether the button is a QAbstractButton with an icon. If so, Qt's disabled icon mode may already be in play but not greying enough. If the button is custom-painted, I have to convert the pixels to grey myself. Either way, the result must keep the alpha channel so transparent areas stay transparent. It also must not leave faint colour at the edges, because the test wants exactly zero tinted pixels.

The test builds a 16×16 solid blue (0, 64, 224) glyph on a 24×22 button. It counts pixels in a grab where red and blue differ by more than 60. It expects more than 100 such pixels while the button is enabled and none once it is disabled. This proves the glyph is drawn at all and then keeps no pixel whose red and blue differ by more than 60. The test also saves an image through VclScript::SaveImage, so a person can look at the greyed result. That is why the test includes QtBridge.h.